When a JIS file does not survive a save and the only difference is which character set some bytes are read in, the round-trip report is useless. Half-width katakana chosen by ESC ( I, for example, come back as the same bytes under ASCII, so the report reads "36 40 becomes 36 40". The report should instead start at the escape sequences that chose each side's set, so the user can see what changed. Its file offset should point at that escape.

Today CompareJis folds a set mismatch into the same condition as a differing byte or an early end of file. Every case goes to Differ(m_read.pos, text, at), which shows a few file bytes from the read position and a few saved bytes from the written position. When only m_read.set and m_written.set disagree, those two windows hold identical bytes. The old expectation for "JIS pair read as roman" shows this: it reports offset 3, just after the file's ESC $ B, beside a saved side that never had that escape.

I'll have each Side remember the escape that last chose its set. The file side also records where that escape sits, as escapeAt. This has to happen in three places: where CompareJis consumes an escape on the written side, where it consumes one on the read side, and inside SkipSame, which can pass over an escape both sides share. SkipSame stores the same escape on both sides, and escapeAt as m_read.pos + k - 1. Then I check the set mismatch first and send it to a separate DifferInSet. That shows the file from escapeAt and the saved side as its escape followed by the text from at.

There is an edge case: at the start no escape has been seen yet. In that case the file window falls back to m_read.pos and nothing is put before the saved text. The existing case should then report offset 0 with an unchanged saved side of "30 21". A new test should cover the katakana file against ASCII: offset 2, file bytes "1B 28 49 36" and saved bytes "1B 28 42 36".